Each capture tick parses the number texts in the settings more than once: once for the output size, again in the settings check, and again for the shot plan. These readings could disagree. The settings should be read once per tick, and the size, the check and the shot should all use that same reading.

Right now CaptureTick::RunWithGame reads the settings and then calls ComputeOutputSize, CheckSettings and MakeShotPlan. Each of them takes the raw CaptureSettings and probably parses the texts such as txtWidth, txtHeight and txtRate on its own. The tick also keeps the size and save path in the members m_size and m_savePath, and it stores the file name on game.fileName. I am giving these functions a parsed SettingNumbers value, made once by ReadSettingNumbers. I pass it alongside the settings rather than replacing the settings, because the functions still need the non-numeric fields such as optFile or optSize. The size, the save path and the file name become locals. The file name still takes its minute from the clock before the frame is composed.

Every caller has to change along with the signatures. That includes this file's ExpectedShot helper, the benchmarks, the imgctl, e2e and output-size tests, and CheckMessage. These callers just pass ReadSettingNumbers(settings). The tick test should check that the written name keeps the minute in which composing began, even when composing runs into the next minute. The existing tests for NaN, infinity and the 16777217 precision case should still pass with the shared reading.